The food grid ends a cell edit in its own way, unlike the other grids edited in place. Its delegate decides by itself which keys close the editor, handles focus loss itself, and runs the entry's check along more than one route. Ctrl+Home and Ctrl+End are not among its closing keys. When the current cell moves and the check refuses the entry, the entry is probably just dropped instead of being put back.

The food grid should end its edits exactly as every other grid does:

- The same keys end the edit.
- The entry is checked once, as it is stored.
- A refused entry comes back in its cell with all of its text selected.
- Any boxes appear only after the gesture that ended the edit is over.

Tab and Shift+Tab should move to the next cell without opening it, as the arrow keys do. The column length limits, the key filter and the check's rewritten (possibly longer) form of the entry must stay as they are.

Today `FoodCellDelegate` is a plain `QStyledItemDelegate` with a large `eventFilter`. Enter and Return go through `filterKey` with a carriage return and then `finish`. Tab, Backtab, Up, Down, PageUp and PageDown call `finish` with the key, which closes the editor and re-sends a copy of the key to the view. On FocusOut it ignores the event in three cases: while `m_busy` is set, when focus went to another window, or when focus stayed on the editor. Otherwise it calls `finish` with `focusLost`, wrapping the check in a `celledit::FieldSave`. Alongside this, `setModelData` has a second route, keyed on a "validated" property: it handles an editor closed by a move of the current cell. On a refusal there it simply returns, so the view probably closes the editor anyway and the entry is lost. `finishCellEdit` reaches into the delegate's `finish` directly. That gives three routes, two flags, and behaviour that drifts from the other grids, which now share one path in CellEditing.

I want the food grid on that shared path. `FoodCellDelegate` derives from `celledit::EditDelegate`, the way `IngredientGrid`'s `CellDelegate` does. The base then decides which keys end the edit: Enter, Tab, Shift+Tab, the vertical arrows, PageUp, PageDown, Ctrl+Home and Ctrl+End. It ends the edit inside the key's own handling, so typed-ahead keys don't land in a stale editor. It also handles focus loss and the timing of boxes. What stays in this delegate is what is specific to the food grid:
- the line edit with its length limit,
- the `filterKey` hook for Enter, Backspace and printable characters,
- the single check in `setModelData`.

I could keep the custom `finish` and just add Ctrl+Home and Ctrl+End to its switch. That would leave the duplicated focus-out logic and the double check route in place, and the whole point is to stop this grid behaving differently.

`setModelData` becomes the only place the entry is checked. I open a `celledit::CellSave` on the view, index and text, then run `runValidate`. If the check rewrote the text, I put it back in the editor, raising `maxLength` first when the new form is longer than typing allows. If it refused, I mark the save refused and return without storing. The shared code presumably reopens the editor on that text with everything selected, once the gesture is over. Otherwise I store the text and call `noteAccepted`. The `eventFilter` shrinks to the key-filter cases, and anything other than a key press goes to the base. If `filterKey` rejects Enter or Backspace, the key is swallowed; if it accepts, the key falls through to the base so the base can end the edit. Escape is now left to the base as well.

Tab and Backtab need an override of `passesOn` so they pass to the grid's cursor without opening the next cell. I mask out the keypad and Shift modifiers only, so Shift+Tab counts but Ctrl+Tab still goes to the base's own rule. The `m_busy` flag, the "validated" property and the `<optional>` include all go. `finishCellEdit` keeps its `m_inHook` guard returning false, then defers to `celledit::finishEdit(this)`, just as `IngredientGrid` will.

Tests should pin down these cases:
- Enter, Tab and Ctrl+End each store an accepted entry exactly once, with one call to `runValidate`.
- A refused entry ended by Ctrl+Home, or by a click elsewhere, comes back in its cell with the text selected, and keys typed during the box are dropped.
- A check that lengthens the text past the column limit still stores the full text.
- `filterKey` rejecting Enter keeps the editor open.
- Tab moves to the next cell without opening an editor.
- `finishCellEdit` returns false for a refused entry and true once the entry is stored.